The nonlinear tensor fits (-fit, -fit_gs, -fit_sa_lm and related options) compute and write nothing. They should produce a fitted tensor and coupling table. A fully specified -fixed tensor should be reported through that same route, so all these tables come out consistently.

Right now tensorMode 5 has its own path, runFixedTensor. It converts the Euler angles to Saupe values and back, back-calculates every coupling that canBackCalculate allows, then fills dTensors and calls reportDC itself. runNonlinearFit just returns -1. Once the nonlinear route really builds a fit object, runs the minimiser and reports, keeping a second reporting path for -fixed would let the two tables drift apart. So I keep only the back-calculation step as a void helper and move the dTensors setup and reportDC call out of it. runRoute then sends kTensorModeFixed to runNonlinearFit too.

There, -fixed back-calculates first. Its fitMode 1 runs no minimiser, so the tensor is reported as given, and I must not overwrite t with the fit's result in that mode. The dipolar-wave and ensemble fit modes still return -1. A test should pin the table blocks for tensor modes 3, 4 and 5.